Text comparisons in SELECT queries do not follow the database's own sort order. Other paths now use the order from the database header: write statements, rules and key checks run under it, and schema rowsets sort names with it. Queries opened through openQuery still compare text in the default folding order, both while the plan is built and while rows are pulled from the cursor. So ORDER BY, WHERE comparisons and crosstabs can order or match text differently from the rest of the database. Queries should compare text the way the database sorts it, for as long as the cursor is read.

openQuery plans the SELECT, or runs a crosstab up front, then hands back a PlanCursor that holds the plan and its ExecContext. No text collation is in force at any point. That is probably why comparisons fall back to folding, while runAtomically installs a CollationScope from db.collation() for write statements. The catalog the query runs against now carries a collation() that returns the database's order, or nullptr for the folding default. So the order is there to use; openQuery just never picks it up.

Setting a scope only in openQuery is not enough. The crosstab branch runs its rows inside openQuery, so a CollationScope covering the guarded body handles that case. The ordinary plan is different. PlanCursor::next opens the iterator lazily and pulls rows long after openQuery has returned and its scope has ended. I therefore pass catalog.collation() into PlanCursor, keep it as a raw const pointer, and put a CollationScope around each call to next. The pointer lives as long as the Database, which the catalog wraps, and that should outlive the cursor; this still needs a check.

Two alternatives are worse. Putting the collation on ExecContext would mean every comparison site has to thread it through, while the scope mechanism already reaches them. A scope held for the cursor's whole lifetime would leak into unrelated work between reads. A nullptr collation has to mean the folding default inside CollationScope; I need to confirm that. cursor->start() runs inside the openQuery scope, so the first rows it may pull are covered as well. Openexecute gets no scope in openQuery, so parameter queries probably need a look too. A test should open a database whose sort order differs from ASCII folding and check three things: ORDER BY on text follows that order when rows are fetched after openQuery returns, WHERE equality and range tests agree with it, and a crosstab's column headings come out in the same order.